The scan and natural-order test file does not match the project's formatting style, which probably makes a formatter check flag it and adds noise to future diffs. The gtest include sits in its own block apart from the standard headers. The long list of candidate file names in the scan test is wrapped differently from how the formatter wraps it. The names vector in the natural-order test is not column-aligned. I want the file to come out clean under the formatter, with test behaviour unchanged.

Today the file puts `<gtest/gtest.h>` in its own group, separated by a blank line from `<algorithm>` and `<filesystem>`. The include sorting probably treats angle-bracket headers as one block, so the formatter wants gtest merged into that block in alphabetical order, after `<filesystem>`. In `ListsMp3NamesOnlyAndNeverFolders`, the range-for over the braced list of names is wrapped at a point the formatter does not choose. It prefers to break after the colon and keep the whole initializer list on one continuation line. In `SortsNumbersByValue`, the `names` initializer is split into two rows of different lengths. The formatter wants two rows of six, with padding so the columns line up.

I am only re-laying out the code, so the file's contents stay the same. Every name stays in the list in the same order, including the awkward ones like `.mp3`, `mp3`, `song.mp3.bak` and the non-ASCII `歌.mp3`. The `want` vector that follows keeps its current layout. I am not re-sorting or deduplicating anything, and moving the gtest include past the standard headers does not change what gets compiled. I could hand-tune the layout instead, or switch off formatting around these arrays. I would rather accept the formatter's output, because a manual layout would just be flagged again.

No test needs to change. The existing tests pin the behaviour, and they should pass exactly as before: scan returns only mp3 files matched case-insensitively and skips folders, and the natural sort order is the same. Running the formatter again should produce no further changes.